Failed loads and saves of matrix files are confusing and can lose work. A load with no file chosen, or of a file deleted since it was listed, shows the bare "ファイルエラー" box several times, wipes the text in A, puts a file name in the caption and closes the dialog. A save into a folder that has since become a file shows two boxes, sets the caption as if it saved, and closes the dialog. Dropping a vanished file behaves the same way.

Each failure should show one box that names the file and the reason. Nothing should change, and the dialog should stay open so the user can try again. An empty file should still load as one empty line, but with a message saying it is empty.

Saving text that already ends in CR LF should not add another CR LF. Round trips should leave the text and the file as they are.

Today a failed load in the dialog falls through several steps, and each one probably reports its own error. The tests record three identical "ファイルエラー" messages for no selection and for a vanished file. After that, A is set to "\r\n", the caption becomes "Velmora: " plus whatever was selected, and frmLoad is unloaded. The save path is similar. When a folder has turned into a file, there are two messages, the caption reads "Velmora: x.mat" even though nothing was written, and frmSave closes. The drop path reuses the dialog's behaviour, so dropping a missing gone.mat also clears A and sets the caption. The only way back was undo, and a desktop test exists just to say undo restores A after a load without a file. That is a workaround, not a behaviour I want to keep.

The cause is that the load and save code carries on after the first failure instead of stopping. The text is also too thin to act on, because it never says which file or why. So I want the first failure to stop the operation with exactly one message. That message keeps the existing title (ファイル読み込み or 行列保存) and the exclamation icon. Its text is "ファイルエラー", a newline, the path, ": ", and a reason from a small fixed set of message constants. For no selection, the path is the folder itself. For save, it is the full target path, such as sub/x.mat.

I considered keeping the dialog closing and leaning on undo, since that path already exists. I reject it: the user loses their selection or typed name and has to reopen the dialog. Instead, for no selection, a missing file, and a save into a missing folder, A stays as it was (the "old" and "typed" text in the tests), the caption stays "Velmora", and the dialog stays Shown. The empty file is the deliberate exception. It still loads as one empty line, sets the caption to "Velmora: empty.mat" and closes the dialog, but it now says the file is empty instead of showing a bare error. In every case appPath must stay the directory it was.

The round trip needs its own fix. Saving text that already ends in CR LF currently appends another CR LF, so each save and load cycle grows the text by an empty line. Save should add the line end only when it is missing. Then a text of a followed by CR LF writes exactly that to the file and reads back identically, however many times it is repeated.

Other places must move with this. The message catalogue needs the reason strings registered. The desktop undo test becomes a test that a load without a file loses nothing and leaves frmLoad open. The real message box test expects one warning carrying the folder and the not-selected reason. It also expects a single message when saving where a folder already has the file's name, and since the load dialog now stays open, that test has to cancel it first. The drop case for gone.mat should expect the same path and reason message, with "typed" and "Velmora" untouched.

The tests should pin exactly one message and its full text, title and icon, along with A, the caption, the form state and appPath, for each failure. The save case should also check that the file named sub still holds "now a file". The round trip should loop a few times and check both the file contents and A after every pass.